When a long reply streams in, or a large piece of text arrives at once, the markdown view builds every new block in a single render. The UI thread can freeze for a long time, and frame pacing cannot stop it. The measured cost of a frame leaves out painting, so pacing underestimates how busy the thread is. New blocks also lay out their content at a default width before the column places them, which wastes work. Each streamed frame should stay short and the UI responsive. Once everything has rendered, the result must still equal a fresh view of the same text.

Today `setText` marks the view stale and either renders at once or starts `m_frame`. The wait is twice the last frame's cost, clamped between `Durations::markdownFrame` and `kLongestFrameMs`. `_render` keeps the widgets of unchanged leading blocks, drops the rest and then builds every remaining block in one loop. Afterwards it queues a lambda that sets `m_lastCostMs`. That lambda runs after the posted layout but before the paint, so paint time never enters the pacing.

The frame gap bounds how often we render, not how long a single render takes. If one `setText` brings hundreds of new blocks, that render builds all of them in one go and the thread stalls. A second cost sits in `_append`. A new block is shown before the layout gives it a width, so text blocks lay their content out once at a default width and again at the real one.

My plan is to give `_render` a `whole` flag. The constructor, `flush` and `setButtonRedirectUrl` pass true, because their callers expect the full result immediately. The timer path and `setText` pass false. In partial mode a `QElapsedTimer` stops building once `kBuildBudgetMs` has passed. When it stops, it leaves `m_stale` true and restarts `m_frame` with the usual wait. The check only applies when `i > built`, so every frame builds at least one block and streaming always moves forward. Raising the frame gap would not bound a single render, and widgets cannot be built off the GUI thread, so a time budget is the direct fix. I also pull the wait computation into `_frameWait` and the now-or-later decision into `_schedule`, so the budget path can reuse them. `_render` stops the timer on entry, so restarting it at the cut is consistent. Probably `_render` clears `m_stale` earlier on, and the cut sets it back; I need to confirm that.

For measuring cost, I replace the queued lambda with a custom `FrameEnd` event posted at low priority. It carries the start time and two hops. The first hop lands after the layout this render caused. It then reposts itself, and the second hop lands after the paint, which the layout queued at low priority. If a later render has already changed `m_lastRenderMs`, the event is dropped, so a stale measurement cannot overwrite a fresh one. This needs an `event` override declared in the header.

For widths, once the view has `WA_Resized` I resize each new group and block to `width()` before inserting it. The `QVBoxLayout`s become `MarkdownColumnLayout` for both the outer column and the groups. I drop the explicit zero margins on group columns, so I must check that the new layout defaults to zero margins. The header comment changes to say a render builds a frame's worth at most, and that equality with a fresh view holds once rendering is complete.

`rendered` now fires on partial frames as well. Any listener that treats it as "done" must also check `hasPendingText`, and that includes the stream benchmark's quit condition. The benchmark should also warm up fonts and build the inline-heavy case inside a sized column, so the numbers reflect this path.

Tests should cover the following. With a non-zero frame duration, a single `setText` of a large text leaves `hasPendingText` true after the first render. Left to the event loop, it ends false and matches a fresh view. `flush` and the constructor build everything. Each partial render adds at least one block. A superseded `FrameEnd` does not change the measured cost.